The decoder re-checks every text value for valid UTF-8, even when the input format's parser has already refused malformed UTF-8, as the JSON parser does. That is wasted work on every string. Formats whose parsers already guarantee valid UTF-8 should skip the redundant check. Formats whose parsers do not should still get it.

Today `CheckText` runs `IsValidUtf8` on every text it sees and fails with "not valid UTF-8" when the check does not pass. It then checks for control characters, but only when `N::kControlCharacters` is false. The decoder is templated on a node type `N` that already declares traits such as `kBlanksInBase64` and `kControlCharacters`. The JSON node wraps a rapidjson value, and its parser rejects malformed UTF-8 before the decoder runs, so the scan repeats that work. I'd rather add another compile-time trait, `kValidatesUtf8`, than special-case JSON in the decoder or drop the check altogether. The XML path probably still needs the check. Being constexpr, the condition costs nothing for the nodes that set it.

Every node type must now define `kValidatesUtf8`, or the build breaks. JsonNode sets it to true, and I need to check that the parser is actually configured to validate encoding. The XML node and any other node types get false. I'll document the trait in the header comment. Tests should confirm that malformed UTF-8 in XML text still fails with the same message, and that malformed input to the JSON path is still refused, now at parse time.